The duplicate search only drops a file from its group when its length has changed since the walk. If a file is rewritten at the same length, or something else (another file, a link, a pipe) is put at its name, it can still be read and reported as a duplicate. Such files should drop out of their group unread.

Right now the documented contract of find_duplicates, and probably the implementation behind it, treats a size mismatch as the only sign that a file changed after the walk. That misses same-length rewrites. It also misses a swap at the path: a different regular file, a symlink, or a FIFO. Opening a pipe could block the search, and following a link breaks the promise that links are not followed. Matching on length alone is too weak. The file has to be identified as the one the walk recorded, and the check has to happen before any bytes are read, so a replaced entry is never opened for content. It probably makes sense to compare the file's identity and modification time as well as its length, and to open without following links or blocking on pipes. That part of the implementation still needs a look.

The header comment has to describe the wider rule. The walk's records may need to keep more metadata than the size. Tests should cover several cases. A file rewritten at the same length between walk and read must leave its group. A file replaced by another file, a symlink or a FIFO must be dropped without hanging. Untouched groups of equal waste must still come out in the order the walk first met their size.